The progress page and the attempt report each decide for themselves how to show a topic: its name, else "Topic N", else "Topic unknown" for a negative number. The two copies can drift apart. Both screens should label a topic the same way, from one shared rule.

In TProgressPage::Fill, each topic row gets its label inline. It asks TopicName for a name if a namer is set. If the name comes back empty, it falls back to Tr(134) for a negative topic, or TrFormat(133, {topic}) otherwise. TopicText in the attempt report does exactly the same thing in one ternary. Two copies of a user-visible wording rule will sooner or later disagree, for example if the unknown-topic case changes.

I'll put the rule in one exported helper next to AnswerWords in the report unit. TopicText will call it, and the progress page will include the report header and call it too. That is better than making TopicText public: TopicText takes a TAttemptQuestion, while the page holds a TTopicProgress, so the helper should take only the topic number and an already-looked-up name. The namer call stays with each caller, and a null TopicName still yields an empty string. A test should cover three cases: a non-empty name wins, an empty name with a negative topic gives the unknown text, and topic 0 or above gives the numbered text.